Plot entry points that take axis ranges can be given ranges whose width overflows a double, whose tick steps overflow, or which single precision cannot hold, since the world window is single precision. Examples are a histogram from -DBL_MAX to DBL_MAX, or a frame from -FLT_MAX to FLT_MAX. Today such a call may run away computing ticks or draw nonsense. It should instead come back with 0, draw nothing, and leave an error line that names the operation. Frames that are wide but still fit should keep getting ticks, and a fixed step of any size should still end.

The public plot entry points, such as lu_plot_frame and lu_plot_box, call make_frame or draw_frame_box directly. They return 0 on plain refusals, but they leave no message. The tick code's usable_range and linear_ticks reject non-finite ends. Still, a width such as max minus -max overflows to infinity, and a step far below what the ends can resolve would probably make a tick per representable value. lu_plot_histogram_d takes double ranges and passes them on, so ranges like these reach the tick code and then the single-precision window.

My plan has two parts. The tick routines themselves refuse overflowing widths and infinite or NaN steps, and they cap the tick count, so every caller is covered. The entry points are also wrapped in a guarded(__func__, ...) helper that reports a refusal under the operation's name. To do this I am moving the bodies of set_text_scale, set_time_origin, set_subpages and advance into the anonymous namespace, so the extern "C" layer becomes thin wrappers. Checking in each entry point on its own would scatter the logic and miss lu_plot_box with fixed steps.

Several edge cases need care. Equal ends at FLT_MAX widen past single precision, so that frame has to be refused. A histogram with no frame of its own draws in the current frame, and its bins still need a finite width: -DBL_MAX to DBL_MAX is refused, but 0 to DBL_MAX is accepted. The widest frames that fit, such as ±1e38 with a grid, must still get ticks. Fixed steps of 1e-30 with 100 subticks, or FLT_MAX, must end, including on log axes. A time origin of -DBL_MAX, which set_time_origin accepts because it is finite, combined with a time axis of 1e30, must also end. lu_plot_polar_frame(FLT_MAX) is refused, while 1e38 works.

The test I have in mind checks several things. The refused calls add no items and return 0. The error text contains both "lu_plot_histogram_d: " and "lu_plot_frame: ". Each accepted extreme call returns window_.number(). The tick tests probably also need to pin bounded major, minor and label counts, and nice_step's behaviour on infinity, on negatives, and on DBL_MAX.